The offline WAV renderer can be closed from another thread while a render step is still writing to the file. The two can then race on the same file handle. Close and write must not overlap. A write that finds the file already closed should fail with a clear error message, not fail silently.

Right now TOfflineRenderer::Close checks File, calls sf_close and presumably clears the handle. Write checks File and then calls sf_writef_short on it. Nothing orders these when Close comes from another thread. The writer can pass the null check and then use a handle that is being closed or is already gone. I'll add a std::mutex member, FileMutex, to the class, which needs the mutex header. Close and Write each take it for their whole body, so the check and the use of File stay together. In Write I take the lock only after the frames <= 0 early return, which keeps that path lock-free.

Write's null branch currently returns false without setting ErrorText. That leaves the caller with no reason for the failure. I'll set a message naming Path that says the file was closed while rendering. A test should close from one thread while another keeps writing. It should then check that nothing crashes and that the late write returns false with that message.